When a recording is running, the console never drops the connection because of failed commands, and that is on purpose. The cost is that a laser that stops answering mid-recording produces a file that simply goes empty from that point, and nobody is told. The same is true when the connection ends underneath a recording. I want the console to keep track of how the laser kept up during the last recording: when it went silent, whether it started answering again, and whether the connection ended (and if the port hung up). It should also give a short plain sentence a person can read, with times measured in seconds from the start of the recording.

Today `failureRule` ends the connection once failures reach the limit, but not while a recording is running. In that case it only passes the timeout or error on to `OnLaserCommandTimeout` and similar handlers. `recordParameter` stamps each answer with `qv::unixTimeMs()` and puts the samples into `ParamBuffer_`. `LaserDisconnect` calls `StopRecording()` and resets the status. Nothing records when answers stopped coming or why the recording ended early, so a silent stretch cannot be told apart from a quiet laser.

I'll keep the record as a plain struct on the console: start, last answer, silent-since, answered-again, connection ended, port hung up, and ended-at. It gets an accessor, and a free function turns it into text. I could have raised a new event instead, but a snapshot the UI reads after the recording is simpler. It also lets the test drive the text straight from numbers.

The struct is reset in `RequestRecording`, when `RecordingState_` goes to 1. `startMs` is set only once `startRecording` has successfully started the buffer and set state 2. To make that work I take the start time once and use it both for `paramFileHeader` and for the record, so the header and the offsets agree. `recordParameter` updates `lastAnswerMs`. If the laser had been silent and no resumption has been noted yet, it also sets `answeredAgainMs`, so only the first gap is described.

The silence mark goes into `failureRule`, on the path that keeps the connection. It applies only when `RecordingState_ == 2` and the failure is a timeout that reached the limit. An error answer does not count, because an answer that fails still means the laser is present. The silence is dated from the later of `lastAnswerMs` and `startMs`, not from when the limit was reached. That is the moment data actually stopped, and it covers a laser that never answered at all. It only gets set the first time. In `LaserDisconnect`, before `StopRecording()`, I note the end if the state is 1 or 2, take `portHungUp` from `Laser_->Lost()`, and take the time. I still need to check that `Lost()` means a hung-up port at that moment.

The text is empty until a recording has started. Offsets are clamped at zero and printed with one decimal place. A silence that resumed reads as a gap. A silence that did not resume reads as nothing recorded after that point. A connection end is added as its own sentence, with a note about the port when it applies. I need `<algorithm>` for `std::max`.

In the test, I'll extend the recording-failures test so that passed-on error answers leave `silentSinceMs` at zero and the text empty. Then I make the simulator silent and wait for the mark. It must not be earlier than the start, and the text must say "stopped answering". Next I clear the faults, wait for `answeredAgainMs`, check that it is later than the silence, look for the gap wording, and confirm there was no disconnect. Finally, exact strings built from hand-set numbers: an end at 3.2 s with the port hung up, and a silence at 1.5 s followed by the connection sentence.